The project scan is slower than it needs to be. For every folder it visits, it opens the folder a second time and checks each project marker by name, one system call per marker. That happens even though the walk has just read the folder's full list of entries. On large trees this adds many calls per folder for almost nothing. The scan should rely on what the walk already read, so that only markers actually present are checked. The results must stay exactly the same: the same projects found, the same visited count, and the same failure reporting.

Today `walk_projects` hands `walk_dirs` a visitor that, for every directory entry, calls `probe(entry.path)`. `probe_folder` then opens the folder with `k_folder_open_flags` and calls `has_project_marker(dir_fd)`, which stats each name in `k_project_markers` in turn. Each folder therefore costs an extra `open` plus one `fstatat` per marker. Meanwhile the walker's `list` already holds the folder open and has read every entry name into `raw` before it applies any ignore rules. The repeated work comes from the probe not being able to see what the walk has read.

I'm giving `walk_dirs` an overload that takes a listing receiver. It gets the folder path, the open descriptor and all entry names ("." and ".." excluded), including hidden names and names the ignore rules will later drop. A folder that can't be opened, or whose `readdir` stops with an error, arrives with fd -1 and no names. A partial listing must not pass for a complete one, or a marker that was never read would go unseen. `FolderProbe` gains a `const FolderListing*` argument. `probe_folder` uses the listing's fd and a new `has_project_marker(dir_fd, names)`. That overload only stats names that are also in `k_project_markers`. It still calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a marker that is a link to nothing is not counted. The listed name alone can't tell us that.

I could have the probe filter names itself, or have the walker pass `d_type`. But `d_type` can't tell a dangling link from a live one, and `DT_UNKNOWN` needs a stat anyway. Narrowing the stats to listed markers removes most of the calls while keeping the old meaning. I keep the path-based branch for the null-listing case, so callers and tests that pass only a folder still behave as before.

The split between visitor and listing needs care. Folders the walk lists are probed from the listing. The deepest folders, at or beyond `max_depth`, are probably never listed, so the visitor probes those by path. I need to confirm that `below_depth_limit` lists exactly the folders with depth below the limit. Otherwise a folder could be probed twice or not at all. Without `max_depth`, the visitor probes nothing. The `visited` counter stays in the visitor, so its meaning doesn't change. A receiver called with fd -1 falls back to probing by path. For an unopenable folder, that probably just finds nothing, as before. Exceptions are still caught inside `look_at` and recorded in `FailureSlot`, and the walker also guards its receiver call. The shared lambda keeps the `failure.failed()` short-circuit.

The existing worker-failure test needs the new two-argument probe, forwarding `listing` to `probe_folder`. New tests should check that hidden markers are found, that a dangling-link marker is not a project, and that folders at exactly `max_depth` are still found and reported once. They should also check that an unreadable folder yields no project and no failure, and that project counts and `visited` match the old results on the same tree.